The umockdev test bed for hidraw nodes has grown past what it is there to prove. It models devices leaving and rejoining the bus with the emulator, full USB descriptors carrying vendor, product and release, devices without an ID_PATH, and a text log of usbfs reconnects. All of that is either proven by the real-kernel test or used by nobody, yet every test pays for it in setup and upkeep. The bed should be cut down to what the hidraw unit tests actually check, with a smaller, clearer interface for test authors.

Right now `AddFamilyDevice` returns the emulator by reference and takes a `withIdPath` flag before `interruptOut`. Each `Slot` tracks whether its nodes are `present` and holds raw `handler` and `usbfs` pointers, and `Remove` exists to take nodes off when the emulator leaves the bus. `UsbDescriptors` builds a full device descriptor and a HID class descriptor from the vendor, product, release and report-descriptor size. Two public wrappers, `ClaimElsewhere` and `LeaveWithoutDriver`, sit over a private `LetDriverGo`. `UsbfsLog` returns a vector of "connect" strings, one per rebind.

Almost none of this is load-bearing. The endpoint walk only needs the descriptor type, configuration value, interface number and setting, and endpoint addresses and attributes. So I reduce `UsbDescriptors` to a fixed device descriptor, configuration 1, one HID interface, the interrupt IN endpoint and an optional OUT one, and zero out the ID fields nobody reads. The bus presence tracking and the no-ID_PATH case go away, since the real-kernel test covers what the backends read from an actual device. Because the log only ever holds "connect", an `int` count from `Reconnects` carries the same information with less ceremony. Merging the two wrappers into a public `LetDriverGo(port, claimedElsewhere)` keeps one entry point in place of three names for a single state change. `Attach` then takes the callback and the slot directly, because the slot no longer keeps handler pointers. I still need to check that the handlers are released when the bed is torn down, now that nothing in `Slot` holds them.

The riskiest edge is the changed parameter order of `AddFamilyDevice`. A caller that passed `port, true` would still compile with the new signature, and its meaning would silently shift. So every call site has to be rewritten; in the CLI test I route them through a small `Add(port, interruptOut)` helper. The return type becomes `void`, so any caller that drove the emulator through the returned reference has to change too. The CLI test for nodes that cannot be opened depended on this richer bed and moves out as real-kernel territory, although `DenyAccess` stays in the header for now. I also trim the natural-sort and "other interface" cases in the backend test, and the file comments get rewritten to say what each test now covers.

The tests should still pin down a few things. An interface left without a driver is given back exactly once: `Reconnects` is 1 there and 0 on the claimed interface and on the mouse. A claimed interface reads as busy in both doctor and the window hint. The descriptor walk still finds an interrupt OUT endpoint only under the current configuration and setting, and ignores a bulk OUT one.